The converter cannot read glTF (.gltf or .glb) or PLY models, and it cannot write PLY. Users of these common formats have to convert them with some other tool first. The converter should accept both formats as input and should offer binary PLY as an output. The usage text should list all of them.

Today the usage text lists input types up to val = 4, which is STL, and the help text ends right after the last output type with the "--output-dir=DIR, --help, --version, --" line. The command-line end-to-end test pins that shape. Once glTF and PLY readers join the input table, the usage text gains two input entries, val = 5 for glTF and val = 6 for PLY. A PLY writer appended to the output table becomes the last output entry, val = 17. So this test has to expect both new input lines between STL and the "/ovalue" line. It also has to expect the PLY binary output line directly before the closing flags line.

I anchor the output check on the ending of the usage text rather than searching for the line anywhere. That pins PLY as the last output type, so its number stays stable for scripts that pass /o17. The detection by extension and by content, and the checks that reject bad glTF buffers, belong to other tests. Here I only fix the printed listing and its order.